The CCITT fax decoder misreads some Group 3/Group 4 TIFF strips. Some encoders code a zero-length run, for example a run of 0 in horizontal mode after the first run. Our decoder drops the resulting pair of equal changes, so the next row's reference differs from the one the encoder used. From that row on, b1 and b2 land in the wrong place and the image comes out skewed or garbled. libtiff decodes these files correctly. We need to match that behaviour. Keeping empty runs must not let a corrupt strip make a single row grow without limit.

Today Push treats two equal changes as cancelling. If the last entry in current_ equals the new position, it pops it instead of appending. That keeps the reference row strictly increasing, which is tidy, but it is not what the encoder saw. An encoder that emits a zero-length run keeps both changes in its own reference row. On the next row, b1 and b2 are found by scanning for parity-matched entries, so the positions of those changes decide which entry is b1. If the pair is removed, b1 and b2 can no longer fall on those changes, and vertical and pass modes resolve against the wrong changes. The fix is for Push to always append, which is how libtiff treats such rows.

The b1 search in Decode2D backs j up by two and relies on monotonicity. It still holds once the reference merely never decreases instead of strictly increasing, because a0 never decreases either, and the comment should say that. I also need to look at FinishRow and whatever pads the reference row with its sentinel entries, to confirm equal neighbours do no harm there.

Keeping zero runs opens a new cost. An empty run adds a change without advancing a0, so a hostile strip could feed endless zero runs and grow current_ without bound on one row. I will cap the row at 2*width+64 changes and fail the row past that, checking after each Push in Decode1D and after each mode step in Decode2D, next to the overrun test. The cap is generous enough for any sane row. Tests should pin down three things: a 2D row whose reference contains a zero-length run, decoded to the expected pixels; a 1D row that is all zero runs, rejected rather than looping or exhausting memory; and existing fixtures still decoding the same.